When a file is saved with the wrap's soft breaks written as line ends, the editor turns those soft breaks into real line ends in the text. Today every watcher of the document is told the whole text was replaced. Each window and tool then has to rebuild everything: lexical classes, the function list's parse, the line count. This happens even though nothing before the first soft break changed. Watchers should instead hear one ordinary change that covers only the range from the first soft break to the last. Their copy of the text and their line count should stay right, and undo should bring both back the same way.

In SoftBreaksToLineEnds the code writes a carriage return into the store at each soft break and puts the marks back at their offsets. It bumps the version and then calls TellReplaced, so every watcher throws away what it knows and starts over. The comment near the Host().TextChanged(-1) call says as much: every window heard the text replaced and counts the lines anew. That works, but it is heavy-handed. Everything in front of the first soft break is unchanged, yet lexical classing and the function list parse restart from the top.

The edit has a simple shape, so I can describe it as one change. The plain offsets of the soft breaks, in the vector plain, are in order. The change starts at plain.front() and ends just past plain.back(). In plain text, that span gains one CR per soft break. The old length is therefore the span minus the count, and the new length is the span. I'll call TellChange(first, end - first - made, end - first, made), with made as the number of new line ends. I could send one change per soft break instead, but then each watcher would get many events, each against a partly converted text. A single range keeps the event count at one and is still exact. I'll trim the TextChanged comment so it no longer says the text was replaced. The undo recording stays as it is, but I need to check that undoing this step sends the matching reverse change and not a replace, because watchers mirror the undo too.

Edge cases: a soft break on the text's first line makes first small, but the range is still right. Several lines with breaks scattered through them give one wide range. Breaks made on word boundaries leave spaces at the break points, so I have to be sure the offsets in plain count the inserted CRs the way the watcher's mirror does. The function only does work when there are soft breaks, so plain is probably never empty here, but I should confirm that plain.front() can't be reached with an empty list.

The test should attach a watcher that mirrors the plain text and the line count, and counts replaced and changed events. Run it for a long line wrapped on words, for bare wrapping across several lines, and for a break in the first line. After SaveFile with soft breaks written, the mirror should equal the new text, the line count should match the CRs, there should be zero replaces, and there should be exactly one change. After Undo, the text and the mirror should both be the original, with still no replace.